The anthology side has no way to compare a poem with the library's other editions of it. The 其他版本 action should be available there too. It depends on what startup found, so it is created after the other actions. It should work from its keyboard shortcut, and its right-click menu entry should sit where the key table puts it, right before 收藏, not tacked on at the end.

Today installActions takes the whole list of table actions at once. It adds them to the window, wires shortcuts that act on the tree alone, and puts the menu entries into the tree's context menu in table order. The editions action depends on what the start found, so it comes too late for that pass. If I call tree->addAction, its entry lands at the end of the menu and breaks the table order the header promises. I could rebuild the whole menu instead, but inserting the one action in the right place is simpler.

So installLateAction adds the action to the window. If the action's table entry has no menu flag, it stops there. Otherwise it finds the action's index in readerKeys and inserts it before the first shown action whose index is greater. If there is none, it goes last. An id missing from the table ranks after everything, so unknown actions never push ahead. One thing still needs a look: this path adds no tree-scoped QShortcut the way installActions seems to, so I should check how the window-level shortcut behaves. The test should check that "editions" comes directly before "favourite" in the tree's actions.